The test support code (the shared test-main header, the app-test helpers, the test environment source and several test files) does not follow the project's C++ formatting style. Namespace braces sit on the same line, trailing comments use two spaces, macro continuation backslashes are aligned to a narrower column, and lambdas and long stream chains wrap differently. The test code should be reformatted to match the project's configured style so the formatter leaves it unchanged and reviews show no formatting noise. Behaviour must stay exactly the same.

In this header, KelvaneTest opens with the brace on the same line as the namespace keyword, and its closing comment is preceded by two spaces. The backslashes of KELVANE_TEST_MAIN_IMPL are aligned to a narrower column than the project's line width allows. The other test sources have the same drift: anonymous namespaces, trailing comments, the QTimer::singleShot lambda in the direction dialog helper, range-for braces, and QTest::newRow stream chains are all laid out in a different style. I am not changing any logic. I am running the project's formatter, with its rules on brace wrapping, one space before trailing comments, lambda layout and the wider column limit, over the test tree, so every file ends up in the same canonical form.

Editing by hand instead would invite new drift, so I apply the formatter across all the test support files together. The macro bodies need attention. The continuation backslashes move out to the new column, and every line but the closing brace must still end in a backslash, or main breaks in the preprocessor. The body has to stay token-identical: PrepareTestEnvironment, then the app constructed with argc and argv, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. The string literals in the data rows must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences.